When the focus search hits a sector on the card that fails to read, it treats that sector as never written. Recording can then end early, and a card emptied afterwards loses the rest. The search should refuse to conclude in that case, and tests need a way to make a chosen read fail.

Right now the tracing device in the test helpers records every read and write. It can be told to fail one write call through failWriteCall, but reads always go through to RawDriveRead. So no test can reach the case where ReadValidSector gets a false from ReadSector for a sector inside the card. That case is the bug: Search mistakes the unreadable sector for an unwritten one. The fix in the reader marks the read state as unreadable and makes FocusSearch return false. I'm adding failReadCall to DeviceTrace. It mirrors the write side: take the call index from reads.size() before pushing, and return false when it matches. Recording the sector first keeps the trace complete even for the failed call.

A failed read past SectorDeviceCapacity must still count as never written, because a master that claims too many sectors leads there. Only in-card failures should flag the card. A test should fail one read inside the card during the search and expect FocusSearch to return false. A second test should check that an out-of-range read still leaves a normal result.